When a token is refused partway through indexing a long text outside a transaction, the call fails, yet the postings written before the refused token stay in the index. A failed call should leave nothing behind, whether or not a transaction is open.

Today the postings for a text go in batches, and outside a transaction a refusal leaves the rows that one row per statement would have left. So when a refused token shows up in the middle, outside a transaction, every posting written before it is already committed. The test ARefusedPostingFailsTheCall expects this: the count of bm25_index rows is 0 inside a transaction and 100 outside. Inside a transaction the rollback removes the partial work. Outside one nothing does, so a failed call leaves a half-indexed document.

I want a plain text's postings written in one statement, so that a refusal fails all of them together. Then the leftover count is 0 in both cases, and I will change the expectation and the comment to match. The other test, LongTextsLeaveTheRowsOneRowAStatementWould, still needs a look to check that the rows the batched write produces are the same rows the per-row path would have left. The refusal test should pin down a row count of zero for both values of in_transaction.